When a skinned MDI frame has an active child that has its own main menu, the skin's menu line ignores the child's items. The frame's bar counts, measures and paints only the frame's own top items, so the child's entries, such as a "Node" menu, are missing from the drawn line. Hit-testing and popups also go wrong, because positions no longer match the native bar. The merged menu should appear where the native bar puts it, slotted among the frame's items by group index. It should disappear again when a child without a menu becomes active.

Today the provider walks `menu->Items()` of the frame's main menu for everything it does on the menu line. `LinesCount` sums widths with `MenuBarItemWidth(item)`, which turns an item into a bar position through `MenuBarPosition`. `MenuItemRect` refuses any item whose parent is not the frame menu's items. `RepaintMenuItem` and `MenuPopupOpened` apply the same filter. `MenuPresent` in the frame geometry looks only at the frame's own visible items. Once a child's menu is merged into the native bar, all of this breaks. Positions shift, the child's items have no rectangle, and a frame whose own items are all hidden reports no menu even while the child's menu shows.

The cause is that "items on the bar" is really a property of the menu, not of the frame's item list. I'd rather have the main menu itself know what it has merged and expose its top items in bar order, interleaved by group index. The counting, rectangle and popup code then iterates that one list instead of recomputing the merge rules in several places. `MenuBarItemWidth` becomes position-based, because a merged item's index comes from that list and not from its parent. `MenuItemRect` finds the item in the list, and its result doubles as the "is it on the bar" check in `RepaintMenuItem`. Painting walks the frame's items and injects the child's items up to each group, carrying a running place (x, y, drawn count). A merged item without owner-draw handlers still advances the drawn count, since it occupies a slot on the native bar. Hidden items must be skipped without consuming a position.

Edge cases include a child item with the same group as a frame item, which replaces it, and leftover child items after the last frame group. Wrapping onto a new line has to keep the same rule as the count. When the merged menu is freed, the notification should clear it.

The test gives the frame's "Window" item group 9 and the child menu a "Node" item in group 1, then maximizes the child. It should pin down that the merged menu is the child's, that "Node" lies between "File" and "Window", and that ink is drawn there on screen. Activating another child with no menu has to unmerge and leave "Node" with an empty rectangle. I need a small helper to turn a window rectangle into screen coordinates.